When two people open the same year on a shared server, neither can tell that the other is editing a report. Both can change it and only find out at store time through a conflict. Users want an advisory sign that someone else is editing a report, both in the report list and on the shown report, so they can avoid clashing. Nothing should be locked, and a file-based year needs no such sign.

The report source interface already has hooks that sources use only when they can: setChangeListener is a no-op for a file, and canStore defaults to true. Editing presence fits the same pattern. I'll add three virtuals with harmless defaults to the interface: tellEditing(bool), editors() returning QHash<qint64, QString> keyed by row id, and setEditorsListener. A file source then needs no changes, and only the server source overrides them. I'll use a row-id-to-user hash instead of a per-report query because the list model wants the whole set at once for painting.

The server side is where it gets tricky. It can send announcements over the year's existing notification channel. Peers that join late, or connections that die, must not leave stale names behind, which is probably why a hello re-announce and a sweep for gone connections are needed. The window must forward tellEditing from setModified, refresh the list on listener calls, and tell which editor the shown report has. Tests should check that the defaults report no editors and that a stored or discarded edit clears the sign.